When a job writes one line longer than the container runtime's longest log entry, the runtime stores it as several partial entries. A kubelet of 1.26 or later stamps only the first of them in a followed read, but a look at the log's end answers with the last one under its own, later stamp. The output stream then takes that answer as unread output and resumes the read at every quiet look for as long as the job stays silent. A line that has already been handed on should cause at most one resume. Rotation handling and clean completion must keep working.

Today `onLogEndLooked` asks `isUnread` whether the look's answer is something the read has not brought yet. With partial entries from a newer kubelet, the followed read carries the first stamp while the tail look shows the last partial entry with a later stamp, so `isUnread` says yes every time. The stream calls `foundUnread`, gives the read `quietDeliver_` to bring the entry, and when nothing arrives, `onDeliverTimer` drops the watch and resumes the read. The resumed read brings nothing new either, so the next look finds the same answer and the cycle repeats for as long as the job is quiet. That costs reads and API load for no output.

Extending `isUnread` to parse partial-entry markers is not an option, because the reads never see the last entry's stamp at all. Instead I remember the answer a resume was made for. I keep `lookUnread_`, the stamp and text the read was given time to bring. In `onDeliverTimer`, under the mutex and next to the handle swap, I copy it into `resumedFor_`. The read started after that resume already covers that entry, so in `onLogEndLooked` an answer equal to `resumedFor_` counts as nothing new. It goes through `foundNothing` and re-arms the quiet look like any other empty look. The first time still resumes once, which is the only safe choice, since a real unread entry looks exactly the same. A different answer, such as new output or a rotated log, still triggers a resume.

While I am in `onLogEndLooked`, I move the `read != read_ || cleanedUp_` check to just after taking the lock. Right now it runs only on the unread path, so a stale look can still call `foundNothing` or re-arm the timer for a read that another thread has already ended. The timing should belong to the read after it. A related problem sits in `LookTiming`. Output that arrives between `looking()` and the answer is still output, but `foundNothing` doubles the period and `failed` raises the back-off regardless. I add `outputSinceLook_`: `piece(true)` sets it, and `readStarted` and `looking` clear it. When it is set, the period stays at the first value and there is no back-off. I also tie `QuietLook` and `QuietLookMax` to `LookTiming::First` and `LookTiming::Most` so the two cannot drift apart.

For edge cases, rotation has to keep working once `resumedFor_` is set. A read left on a renamed file still has to be noticed, produce the gap notice, and resume exactly once. Because the answer after a rotation differs, the equality check does not suppress it. A failed or invalid look takes the early `!valid` return and does not touch `resumedFor_`.

For tests, the existing test that ends with " done\n" should also check what a look actually answers. It should ask for `timestamps=true&tailLines=1`, expect the text after the first space to be " done\n", and expect `TimestampedLogReader::parseTime` to accept the stamp. That needs the include. The new test uses the simulator with `logSplitBytes` 10 and `kubeletStamps` "lines", short quiet-look timings through `setQuietLook`, and one 24-byte line. It waits for at least eight more tail looks and asserts at most two follow reads in total, which allows the single resume. Then it rotates, writes "two\n", and expects the line, the gap notice and "two\n" with exactly one more follow read. After release it expects completion, the same text and no errors.

On the timing side, a `LookTiming` test should place output between `looking` and both outcomes, finding nothing and failing. In both cases the next look should be due after the first period and `period()` should be back to the first value.